A second start of the viewer should never run alongside a viewer that is already open. Today a second start can go ahead if the running viewer is busy and slow to answer, or if an old viewer left stale state behind. Only one viewer should own the session at a time. A later start should bring the existing window forward and then quit without touching anything.

Today TSingleInstance decides solely through HandOverToRunning: if another instance answers over the local socket, this start ends, otherwise it carries on and calls Listen. The answer is the only test, so a viewer busy with long work that does not reply in time looks absent, and a second full viewer starts. I want ownership to come from a lock held for the whole life of the process. Acquire takes a QLockFile kept in m_lock and reports whether this process is the one viewer. It also takes over a lock left by a viewer that is gone, so a crash does not block every later start.

The socket then only carries the request to come forward. For that reason HandOverToRunning gets a long default wait, 30000 ms, so a busy viewer can still answer. Its result no longer decides whether we exit. In main, a failed Acquire now calls HandOverToRunning and returns 0 before InitColorRamps and anything else runs. Listen should be called only after Acquire succeeds. A test should pin down several cases. A second Acquire fails while the first holder lives. A stale lock is taken over. HandOverToRunning still triggers Activated in the running viewer.